Script files written by earlier versions on Windows are saved in the ANSI code page, not UTF-8. Text is handled as UTF-8 inside the program now, so such scripts come out garbled wherever they contain non-ASCII characters. They should keep reading correctly, like UTF-16 scripts do.

Today ReadScriptFile reads the file and tries ConvertUtf16Text. If the file is UTF-16, the converted text and its LinesWithReplacements are used. If not, the raw bytes go straight into SplitScriptText, and the code takes them to be UTF-8. Now that the rest of the program treats strings as UTF-8 (console output, message boxes, paths, arguments), an old ANSI-encoded script on Windows is misread. So when the file is not UTF-16, I'll pass the text through platform::LegacyTextToUtf8 before splitting. That keeps the UTF-16 path unchanged. The config loader does the same for documents with no encoding declaration.

I expect LegacyTextToUtf8 to leave valid UTF-8 alone and to do nothing off Windows. That needs checking, so that current UTF-8 scripts and pure ASCII are not changed. A test should cover an ANSI script with accented characters, a UTF-8 script, and a UTF-16 script read through this function.